Every desktop notification the watcher sends currently replaces the one before it, whatever page it is about. So when two pages change in one round, the first page's notice vanishes as soon as the second arrives. And while the desktop is still answering, any notice that comes in is overwritten by the next one, so pages get lost. Each page, and the round's summary, should keep a notification of its own that is replaced only by a newer one about the same thing. Clicking any of these notifications, not just the newest, should still open the log.

Today DBusNotificationService holds a single optional waiting notification and a single latestId_. ShowNotification overwrites whatever waits. SendNotify passes latestId_ as the replaces id, so the desktop swaps out whatever was shown last. OnActionInvoked accepts only that one id. With several pages changing in a round, one notification slot serves them all. While a Notify or capabilities call is under way, only the newest request survives. That matches "one latest notification" but not "one per page".

The fix gives each notification a key chosen by the caller, presumably the page address, with something separate for the round's summary. ShowNotification gains a key parameter ahead of summary and body. That changes the interface, so NullNotificationService, the recording fake used in tests and the Watcher's call sites all need their signatures updated. The callers' choice of key still needs a look. The waiting slot becomes an ordered list. A request whose key already waits replaces that entry in place, keeping its position in line. Otherwise it goes at the back. SendWaiting takes from the front. This keeps the latest of every key without letting one busy page push the others out.

Replacement ids become a map from key to the id the desktop returned. A key not seen yet sends 0, so it gets a fresh notification. When a Notify reply comes from a different sender than before, I clear the map before recording the new id. Ids from a restarted notification daemon mean nothing to the new one. The reply lambda must capture the key by value, because the notification it came from is gone by then. OnActionInvoked keeps the sender check but accepts any id held in the map. Clicking an older page's notification should still open the log.

The capabilities path needs care. AskCapabilities holds the notification it was about to send. When the answer arrives, it used to put the notification back only if nothing else waited. Now the right rule is per key: put it back at the front, its place in line, unless a newer one of the same key has queued meanwhile. A small helper answering "does this key wait" covers that. I considered keeping one slot per key in a map instead of a list, but then the order in which pages changed would be lost, and sending order matters for what the user sees last.

Tests should pin down several things. The existing collapsing test should keep passing with a single key. A new test holds the desktop's replies and interleaves keys, say a, b, c, then b again. It checks that the latest of each key gets sent, in first-come order, with none lost. It also checks that a later notification of a key carries that key's earlier id while other keys get their own. Finally it checks that actions on the ids of older keys still reach the handler. A round-level test should confirm each page replaces only its own notification, with the summary kept apart.